The transport code (recording, pausing, the record/pause toggle, changing the transform size) calls straight into the windows for the waveform, the average spectrum, the measurements and the audio devices. To do that it pulls in their window headers. Engine and transport logic therefore can't be built or reasoned about without the whole Motif window layer, and every change to a window header ripples into core files. I want this file, and the other core files that do the same, to reach those windows only through a single indirection point. Behaviour must stay exactly as it is today.

Right now this file includes analysis/waveform_window.h, audio/device_windows.h, analysis/average_window.h, analysis/measurements_window.h and analysis/equalization_window.h. It uses them for a handful of calls. start_recording and enter_pause call waveform_manage_scroll_bars, start_recording calls waveform_update_time_ruler, and enter_pause calls reset_time_readouts and stop_auto_collect. toggle_record_pause calls waveform_update_title, update_average_title, sync_output_positions and waveform_resize_now. apply_transform_size calls average_size_changed. The include of audio/device_windows.h is probably only there for sync_output_positions. So the transport logic depends at compile and link time on window code, when all it really needs is "tell whatever window is open that X happened."

I'm routing these through a function-pointer record, window_links, declared in display/window_links.h. The window registry already has install_window_rows, and it gets a matching install_window_links that fills each slot with the real window function. The one-off accessors, such as the GC getters and waveform_zoom_changed, can be lambdas there. Core files then include only display/window_links.h, and each call becomes window_links.name(...).

The code suggests two other routes, and I'm taking neither. One is to keep the direct calls and move the declarations into a thinner header. That hides the include but keeps the link dependency, so core can't be built without the window objects. The other is the existing refresh-flag style, like waveform_refresh with designated flags, or mark_changed(view_state::...), which defers work. Turning these calls into deferred flags would change their ordering relative to layout_spectro_panels, spectro_refresh and the self_resize guard in toggle_record_pause. Since behaviour has to stay the same, a synchronous indirect call is the right fit.

The guards at the call sites stay where they are. The checks on waveform_state.shown and waveform_state.rulers_shown remain, because waveform_state comes from analysis/waveform.h, which this file now includes in place of the window header. Two edge cases matter. First, install_window_links must run before any transport action, or a slot will be null and the call will crash. I'll probably put it next to install_window_rows at startup and check that nothing calls start_recording or apply_transform_size earlier. Second, calls that were unconditional, such as stop_auto_collect, the title updates, sync_output_positions and average_size_changed, stay unconditional. That keeps today's behaviour and assumes every slot is filled.

The same treatment goes to the other core files that call window code directly. The device calibration path gets reset_time_readouts, update_time_readouts, update_average_window and waveform_setup_time_ruler. The spectrogram title and mode-label code gets the play deck, average buttons and paste sensitivities. The scroll and position code gets measure_update_all, waveform_draw and show_play_deck_position. In that scroll code, play_deck_state.shown becomes a play_deck_shown() link so the deck state stays private. The file dialog openers move behind the record too. Each of those files drops its window includes.

For tests, a core-only build that links this file without any window objects is what pins the decoupling, with stub links installed. With counting stubs, start_recording with the waveform shown should call waveform_manage_scroll_bars with flags 0, 0. enter_pause should use 1, 1 and call stop_auto_collect once. toggle_record_pause should call the three title/sync links, and waveform_resize_now only when the guard wasn't already set. apply_transform_size should call average_size_changed with the new bin count and 1, and should not call it when the old size is zero.